The sound-server tests only ever exercise the release's own server: PulseAudio, or PipeWire (with its pulse backend when pipewire-pulse is installed). OpenAL Soft's jack backend is never run against a real server, so we cannot tell whether Quorvel plays through JACK, or ends cleanly when a JACK server dies mid-play, was killed before start, or never ran. run.sh's "plays through a running server" path is also checked against the release's server only. JACK should be covered on every release, wherever the underlying library allows it, without ever touching a JACK server the user already runs.

Today `QuorvelServer` is instantiated with `testing::Combine` over `SoundServer::releaseBackends()` and five `ServerCase` values. Each row builds a default `SoundServer`, which starts whatever `SOUND_SERVER` names, regardless of the row's backend. `run_sh(bool)` does the same. When it runs with a server, the line it expects is built as "PipeWire" if the server's name is pipewire, and "PulseAudio" otherwise. Nothing here knows about JACK.

The fixture side gets the real support. `SoundServer` takes the backend and starts a JACK server when asked. That server has a private name taken from its temporary directory, and `releaseBackends()` now lists "jack" on every release. In this file I pass the row's backend to the constructor in `PlaysThroughItOrEndsWhenItIsGone`, so the jack rows start jackd and not the release's server. Then I add "jack" to the run.sh test.

The full cross product no longer fits. `plays_on_the_other_sink` has no JACK meaning, because OpenAL Soft has no setting that sends one run to other JACK ports. `Combine` cannot drop a single pair. Skipping at runtime would also leave a misleading skipped row. Instead I build the rows myself in a small `server_rows()` function that returns a vector of tuples of backend and case. It leaves out only that one combination, and `testing::ValuesIn` takes the vector. The name generator still uses `std::get` on the tuple, so the names stay as before, backend, underscore, case name. That needs `<tuple>` included explicitly. The comment above the server section should also mention JACK.

`never_started` needs care. For pulse and pipewire, pointing `XDG_RUNTIME_DIR` at an empty directory is enough to find no server. JACK finds its server by name instead, probably through `JACK_DEFAULT_SERVER` in the environment that `environment("jack")` gives. After killing the server, its name may still be resolvable. So in that loop I also append "-never-started" to `JACK_DEFAULT_SERVER`, which points the client at a name nobody ever started. The loop body becomes two statements and needs braces. For the other backends that variable is probably absent, so nothing changes for them. The kill-based cases rely on the fixture. Its destructor restarts and then properly ends a killed jackd, so that the machine-wide JACK registry is not filled with dead entries.

For run.sh, `run_sh` gets an optional backend, defaulting to empty, which it hands to `SoundServer`. It is also added to the `SCOPED_TRACE` text, so a failure says which server it ran with. The expected line now maps jack to "JACK". `PlaysThroughARunningServerElseIntoAWavFile` calls `run_sh(true, "jack")` after the default run and before the sound-card skip, so it runs on every machine. Whether run.sh itself detects a running JACK server and prints "Sound server JACK is running: the sound plays through it" still needs a look. If it does not, run.sh has to change with this.

The tests should then pin down the following. On every release, the jack rows exist for the four meaningful cases and for no other-sink case. Playing through JACK produces the expected number of dots and the monitor recording. Killing the server mid-play or before start, or never starting one, gives the same "Could not open the specified device" / end-of-run output as the other backends. Through JACK, run.sh names JACK and writes no WAV file. The existing `unloadable` skip still applies, so a release whose OpenAL Soft cannot load the JACK client library skips its playing and killed-mid-play jack rows instead of failing.